Turning off NMEA checksum verification today depends on every caller threading a verify-checksum flag through its decode options, so a format picked by name, detected automatically, or chosen for a comparison can still reject sentences with bad checksums. The checksum choice should travel with the chosen input format itself, so every path that reads a log honours the user's setting the same way.

Right now ReportOptions::inputFormat() returns the format registered under `format` if one exists. If not, it detects the format when `format` is the auto name, and otherwise falls back to nmeaFormat() or navcomFormat() depending on `nmea`. Whether checksums are checked is separate from this: callers put it into DecodeOptions, and the GUI, GNSSLog and the comparison code each pass it on in their own way. I want the format object to carry this decision, so I'm making the checksum switch part of the format, and every path applies it through withChecksumCheck.

In inputFormat() I'll first pick the format with the existing rules, then wrap it using verifyNmeaChecksum(), so the named, detected and fallback paths all end up lenient the same way. When checking is on, withChecksumCheck should give back the same format object. Formats whose framers check their own checksums should read unchanged. A test should pin this down: a GGA line with a bad checksum is rejected by nmeaFormat() but decoded by the lenient variant, and that variant keeps the same name and caption. DecodeOptions probably loses its checksum field, so its other callers still need a look.